Large spreadsheet exports spend much of their system time waiting. On the virtual machines the program runs on, the writer hands its text to the device in whole megabytes, and the first write into each fresh page stalls until the host returns the memory behind it. Exports should get faster there without getting slower on machines with no such host. The test of the writer's piece size, and its name and comments, should state the new piece size rather than megabytes.

Right now the spreadsheet writer flushes in pieces of kFlushBytes, one megabyte, each starting at a megabyte boundary in the file, so the system caches the file in megabyte pages. The writer comment says free blocks of two megabytes are what the hosts reclaim. In practice, though, megabyte pages often end up in blocks the host has taken back, and the first write into such a block waits for the host. I am moving kFlushBytes to a quarter megabyte. Pages that size come out of the smaller free blocks first, which the host still backs, and there are still few enough of them that taking them costs no more than larger pages on bare machines. I considered going smaller still, but that would bring back the cost of managing many small pages.

The test TheFileIsHandedOnInWholeMegabytesWithEveryRowWhole checks that every piece except the last is a multiple of 1 << 20. It needs to check multiples of 256 << 10 instead. Its name and leading comment should talk about whole pieces rather than megabytes. The rows at piece edges and cells longer than the writer's buffer still have to come out exactly as a lone row would. The test's other checks stay the same: it still needs more than ten pieces, and the device text must equal the expected text.

RecordsAreReadOnDemandAndWrittenInOnePass picks its record counts around the writer's pieces, and its comment says those pieces are a megabyte. The comment should say a quarter megabyte. I should check whether the chosen counts still land near the new edges. Alongside this, ReplacingFile reserves disk space ahead of large writes and trims it back on commit, and it gets its own test.